When the camera stalls inside the vendor streaming library, every reconnect attempt of the SDK channel, and every audio send, abandons another call that is still running. Each one keeps a thread, a library handle and sockets until the camera answers, so a long stall piles them up. Also, one slow host sink inside a frame delivery holds up connecting and tearing down every other SDK channel in the process. Wanted: at most one abandoned call per channel, a single warning while it waits, and deliveries that stall only their own channel.

Today the library's raw-data callback, OnRawData, looks up its connection in gConnections under a shared lock on gConnectionsMutex and keeps that lock while HandleBlock hands the block on to the host. Register and Unregister take the same mutex exclusively. So a host sink that sits in one delivery blocks every Register, meaning every connect, and every Unregister, meaning every tear-down, of all channels in the process, not just its own. Unregister has to go on returning only when no callback of that connection is still running. That is what makes it safe to let the channel go afterwards. It just should not wait on other connections' callbacks.

I plan to give each entry its own record: a small Connection struct with its own mutex and the channel pointer, held in the map by shared_ptr. OnRawData takes the global lock only long enough to copy the shared_ptr. Then it locks the connection's mutex, returns if the channel is null, and otherwise delivers. Unregister erases the entry under the global lock. Then it takes the connection's mutex and sets the channel to null. If a delivery copied the pointer before the erase, Unregister waits for that delivery to finish. If a delivery arrives after the erase, it either finds no entry or finds a null channel. The promise "returns once no callback runs" holds for the one connection, and the global mutex is held only for map operations. A key that is already gone makes Unregister return early, so the double Unregister on the abandoned path (once in Connect, once in whenAbandoned) stays harmless.

The second problem is the retries. Connect and TearDown call the static CAbandonableCall::Run. After a timeout the job keeps running on its own thread, and the next Connect starts a fresh one. Against a camera that stalls every call, this costs one more thread, handle and set of sockets per attempt. Raising the bound would only make Stop slower. I would rather keep a per-owner slot that tracks whether a call it started is still running. The busy flag lives in a shared_ptr<atomic<bool>> so that the abandoned thread can clear it even after it outlives the call that started it. The slot stays busy until both the job and whenAbandoned have ended. Connect tears down first, then checks Busy and returns false while the slot is busy. TearDown's close goes through the same slot, so a hung close counts too. A reportedBusy_ flag makes the warning appear once per stall and resets on the first attempt that finds the slot free, so a later stall is reported again.

The audio output channel has the same pattern in SendBuffer and CloseSession, so it gets its own slot and the same busy check. Its message names the audio session and SendBuffer. Both headers need the abandonable_call include and the two new members.

Some edge cases. While the slot is busy, Connect returns false without calling ConfigureCamera, so no HTTP traffic reaches the camera either. A call left running can still return into a module the host has already unloaded. Keeping the module mapped in that case probably needs handling elsewhere, and I need to check that it is.

A test should pin down that a blocked KConnect longer than the channel's bound leaves the driver loaded after the host deletes it, and that the late return does not crash. It should also check that without a library call the module unloads as usual. It would also help to assert that repeated reconnects during one stall produce a single warning and leave no more than one call running.